When the desktop session ends, at a log-out or shutdown, or when a terminating signal arrives or the display goes away, the program does not end cleanly. Top-level windows get no chance to save what they keep, such as the record. A modal dialog that is open at that moment keeps waiting for an answer that will never come. What is wanted is an orderly end. Every window should hear once that the session is ending, every open modal loop should close, and any modal window opened afterwards should close at once.

Today WindowSystem::HandleEvent only knows input, Close, Focus, Expose and SystemCommand events. It copies modifiers from most events and then dispatches them. The backend can now report a session end as a new BackendEvent type. If I let that flow through the usual path, an open popup menu's filter would probably treat it as input and swallow it. So I catch it at the very top of HandleEvent and return right away. I also give it an empty case in the switch so it stays exhaustive. The work itself goes into an EndSession method. First it sends WM_ENDSESSION with TRUE to every top-level window. I copy the list and check IsAlive before each send, because a handler may destroy windows while I walk. Then it calls forceEnd on each modal frame, innermost first, working from a copy of m_modalFrames because ending a frame changes that vector.

Desktops may send the end more than once, so an m_sessionEnding flag makes a second call do nothing. That flag also has to reach RunModalLoop: a loop entered after the end should force-end itself and break, so nobody has to answer a dialog nobody will see. A test should pin down that a nested pair of message boxes both return IDCANCEL and that a doubled event is logged once. It should also check that a box opened later returns IDCANCEL with no handler pending.